The tests still name table fields with string literals such as "OwnerName", "OwnerEmail", "Picture" and "Pictures". A misspelled field name compiles without complaint and only fails at run time, often with an unclear error. The field accesses in the change-login test should use the project's named field constants, like the other test suites, so that a typo is caught by the compiler and renaming a field stays a single edit.

In this test, the `owners` helper builds "name/email" pairs by reading `table[QStringLiteral("OwnerName")]` and `table[QStringLiteral("OwnerEmail")]`. The Divers and DiveLog picture checks read `QStringLiteral("Picture")` and `QStringLiteral("Pictures")` the same way. The other suites are moving to the `fld::` constants (`fld::OwnerName`, `fld::DiverName` and so on) with `operator[]`. They use `table.field(QLatin1String(name))` where the name is only known at run time. This file should match them. I swap the four literal lookups for `fld::OwnerName`, `fld::OwnerEmail`, `fld::Picture` and `fld::Pictures`.

The `column(table, "DiverName")` calls keep a `const char*` name. That helper takes a run-time name, so whatever it does inside probably needs the `field()` form, and I still need to check it compiles. The calls to `findKey` and to `locate`-like APIs also take plain strings and stay as they are. If `fld::Picture` or `fld::Pictures` is not yet in the constant set, it has to be added there under the exact field name. Nothing is meant to change in behaviour: the expected owners, the picture paths under the "An\Anna Neu_anna@example.org" folder and the file-existence checks stay the same. That means the test passing unchanged is the check that the constants match the old strings.